When a simulation's modeless sheet closes, the sheet itself clears the constant time of a delay that takes its time from a reference. It does this through a hard-coded check for three timer types. The sheet should not know which types do this. Each type's page description should say what happens when its sheet closes, so adding or changing a type means editing only its row.

Today PostNcDestroy in the sheet returns early unless the sheet is modeless. It then checks m_nType against BT_DPR, BT_DDR and BT_PLR. If the block has BLOCK_REF_USED_PARAM set, it zeroes the low and high on-time words and sets the base to a file-local seconds constant. This ties the generic sheet to timer words and to type numbers. That is the same special-casing the page rows are meant to remove, like the BT_MSGTEXT check in FitLowScreen.

I will add one more optional hook to SheetHooks, called with the block once a simulation's sheet has closed. The sheet calls it only when the row has hooks and the pointer is non-null, and only when the block is still in the document. The reference check stays inside the hook, so blocks without a reference keep their time. The alternative is a boolean on the row. That would still leave timer logic in the sheet. A function pointer keeps the logic next to the delay's page row.

The delay page gets this hook. The wiping relay shares the same page class but must not get it. A test should show that closing a delay's modeless sheet clears the time only when a reference is used, that the wiping relay keeps its constant time, and that modal sheets are untouched.